If the cable is pulled or the port closes while the radio is being read back after a write, the user today gets the generic "write stopped, radio may hold a mix of old and new values" warning. That is misleading: every block was already written and acknowledged. The message should say the write finished but was not checked, and should ask the user to read the radio or write it again.

At the moment MainSession::HungUp picks the failure text only from WriteRunning(). A hang-up during the read-back that follows a write is still a running write, so it gets kWriteHungUp, which claims the radio may hold a mix of values. That is not true once every block has been acknowledged. I'll keep kReadHungUp for a plain read. When the session is Checking() and no rewrite round has started (rounds_ == 0), I'll give a new message. If rewriting has begun, or the blocks are still being written, kWriteHungUp stays, because then a mix really is possible. Extending the condition in HungUp is simpler than tracking acknowledgement state separately.

In the existing test I'll first click Write and feed 19 acks, then assert Checking() and expect the new text. After that I'll start a fresh write, ack one block, and still expect kWriteHungUp with the same re-enabled controls, stopped timer and closed port. A small lambda returns the caught message, or "no failure", so both paths read the same way.